When a view's query names a single band, the band audit table and the per-band count of unique EME grids still count QSOs on every band. Both should honour the query's band and count only QSOs on that band, leaving the others at zero, so the figures match what the user asked to see.

Today bandAuditTable and uniqueEMEGrids walk every contact through qsos.each. They skip contacts whose band does not map through bandIndex, and they filter by q.stationMatch. Neither one looks at the query's band, so a view restricted to one band still fills in counts for every band. The fix is to skip contacts that fail q.bandMatch in both loops, in the same early-return test as the existing stationMatch filter. I put the check before the call-id lookup in the audit table, and before isEME and locatorKey in the grid count, so QSOs on the other bands cost nothing. I keep the per-band arrays at full size and leave the other bands' slots at zero. That way callers that index by band position still work.

Probably bandMatch accepts everything when the query names no band, so unfiltered views behave as before; I should confirm that. The header comment for uniqueEMEGrids needs updating to say the other bands read 0. A test should build QSOs on two bands, query one of them, and check two things: the other band's slots stay 0, and the chosen band's counts equal those of an unfiltered query.